When the setup refuses a lock file because it has a hard link or lies in a folder another user could change, the translated message wrongly says the file "is not a regular file". Each refusal reason should read correctly, and a reason without its own translation should appear as the log words it.

Today `LockFileRefusalSentence` starts `reasonId` at `ui_text::kLockNotRegularFile`. It then replaces that only when `reason` matches the `FolderRefusalText` of `Link` or `OtherOwner`. Any other reason therefore falls through to the "not a regular file" text, which misstates both the hard-link refusal and the shared-folder refusal. I will start `reasonId` at 0 and match `reason` with `strcmp` against a small table of exact English texts paired with their ids. The table holds "is not a regular file", "has another name elsewhere (a hard link)" and "lies in a folder another user could change". The folder-refusal loop stays as it is. A lock reason has no enum like `FolderRefusal`, so a table of texts is the simplest choice.

The texts must match, character for character, whatever the lock check writes to the log. I still need to check where those strings come from. I also need to confirm that the later code shows the raw reason when `reasonId` is 0. The two new ids, `kLockSecondName` and `kLockFolderShared`, need declaring and translating in the builtin strings. Tests should show that each reason gets its own text, that an unknown reason appears verbatim, and that the folder reasons still use the folder texts.